When a disk or quota fills up during a job, every component that writes (tile writers, point-cloud tiles) logs each failed file on its own, which floods the log. The job should take such a failure once, say why once, and stop further writes there. Components should be able to report a failed write to the job and stay silent about it when the job takes it.

Today a Node can look up its write check and its go-on check. Each one comes from the nearest node up the parent chain that has one, guarded by writeCheckMutex_ and parentMutex_. A component that hits ENOSPC has no way to tell the job, so it logs the failure itself, tile by tile. I want a third hook of the same kind: a report a component calls with the path and the errno. It returns true when the owner takes the failure. I give it the same lookup as goOnCheck so that components keep one familiar way to reach their tree's hooks. A global handler would not let different jobs act differently. I read the field under the lock, then copy parent_ under parentLock and recurse through a Visit. This way no two locks are held at once. When no node sets a report, the lookup returns an empty function, and callers must treat that as "not taken".

Other places have to use it. TerrainFusion passes writeFailed() to the multi-file tile manager. The cache holder compares failuresTaken before and after a write to decide whether to log. PointCloudTiles counts the failures the report takes. A test should check three things: a child finds its ancestor's report, a report set on the child wins over the ancestor's, and a tree without one gives an empty function.